When music is playing and the user opens another song, or picks another pattern or slot, the old playback keeps going while the piano roll already shows the new content. Playback should stop as soon as what the roll shows changes. Otherwise the cursor and marks follow music that no longer matches the screen.

In MainWindow::sync, when form_.pianoRoll reports a change, the code only calls pianoRoll_->refreshContent(). Playback state lives in playing_ and player_, with a timer driving the roll's play cursor and the sounding event row. Nothing ties a content change to that state, so after a load the old Playable keeps sounding. The followPlayback updates would then mark ticks and rows against the new song, or against a list that is no longer there. The piano roll's change signal is the natural single point. A new song, a new pattern and a chosen slot all flow through it, so I don't need to hook each load path or list click separately.

I stop before refreshing so the roll doesn't redraw with a stale play tick. I guard on playing_ so a refresh while idle does nothing extra. stopPlaying itself still needs to clear the roll's play tick, blank the status label and turn the command back to Play. A test plays, clicks another file, and checks that the label is empty, playTick is unset and the action reads Play.